Opening the spot window changes the run as a side effect. Its load writes the temperature, lattice side, initial amount, starting counts and a chemistry flag into the shared state, and it draws a preview. The preview and the run are laid out through different paths with different amounts and targets, so the block shown before Start can differ from the one the run uses, and stale spots can remain. The window should only display. The block it draws should depend on the chosen amount alone, always be a full block, and look the same before and after Start.

Today `antidrasi::load` does much more than set up a window. It copies the temperature into `shared().temperatureC`. It sets `latticeSide` and `initialAmount`. It seeds the run's counts with `Int(layoutTarget(initialAmount) + 1)` while keeping the old D count, and it turns on `reactionRun` for chemistry models. Then it lays out `m_cells` itself. `layOut` also reads the lattice side and `codeA` from the shared state and falls back to defaults when they are zero. `drawInitialSpots` is a second route. It takes the block amount from the amount bar and the target from `s.initialAmount`, and it does not empty the rest. So the drawing depends on which window loaded first and on whatever another window last wrote.

The rest of the project is moving to an explicit per-run setup: `RunSetup`, built from a choice, with the graphs comparing setups to decide whether to redraw. Against that, a window that writes run parameters on load is wrong. It should only read. The temperature is still needed here for `Timer1`'s interval, and I can read it straight from `shell::temperature()`. Everything else leaves load. The starting counts and the chemistry flag should come from the setup when a run starts, so those owners probably need a look to confirm they cover it. `apotelesmata` no longer lays out the preview or calls `drawInitialSpots`, so I can delete that function and its declaration.

`layOut` becomes a function of the grid and the amount alone. It takes the block side from `blockSideWithin(amount)` and uses `core::latticeSide` and `core::defaultCodeA` directly. It places a full block with no top-up target and always paints the remaining sites empty. It clears first with `cls()`, so a smaller block drawn after a larger one leaves nothing behind. I also drop `setAutoRedraw(true)` here, as `apotelesmata` does, and I still need to check how these windows repaint without it. I could keep the shared fields and just harden the zero fallbacks, since the code already hints at that. I'd rather not: those fallbacks hide a missing setup instead of removing the dependency, and the preview and run paths would still differ.

The spot spacing in `setSpotScale` moves to `kinetics::core::spotSpacing(side, r.w, r.h)`. That way the factor of 55 per side lives in core and can be tested without a window. `side` is still clamped to at least 1, and the client size is still clamped to at least 1. For an amount of zero, `blockSideWithin` has to return something sane, which I should verify. Every caller of the old four-argument `layOut` has to move to the two-argument form.

Tests should pin the following. `layOut` on a fresh grid places exactly the spots for the amount, in a square of `blockSideWithin(amount)`, with every other lattice site empty. Laying out twice with different amounts gives the same grid as laying out the second amount alone. `spotSpacing` reproduces 55·w/side and 55·h/side. Loading the window leaves the shared run state untouched.